The document object currently does double duty. Besides the open base and its history, it reads the program settings, loads the catalogues, scans the navigator folders, collects the scan problems and remembers the folders the open and save dialogs start in. All of that is program-wide state, yet it lives and dies with one document. I want that state held once for the program and reached from the document, instead of being owned by it. Every existing behaviour of the settings, the navigator and the remembered folders must stay exactly as it is, and the tests must keep proving that.

Today `Document::open` builds a `Document` from `AppPaths` and `UiServices`, and the constructor does far more than set up a base. It reads `ProgramSettings` through `m_settingsFile`, using the data folder as the default for the drawing folders and `defaultStartFolder()` for the dialogs. That default is the home folder, or `C:\` on Windows. The constructor also loads the catalogues into `m_catalogue`, and for every non-empty entry of `scanDirs` that names an existing folder it feeds `m_navigatorCatalogue` and appends to `m_scanProblems`. So `settings()`, `rememberOpenFolder`, `navigatorCatalogue()` and `scanProblems()` all hang off the document, and the start-up tests read them there.

I am moving this into an `Application` that owns the paths, the settings file, the settings and the scanned navigator. `Document` is then constructed from an `Application&` and a `UiServices&`. The recovery keeper takes `recoveryDir` from `m_app.paths()`. The dialog parent is no longer set on the document; `MainWindow` hands itself to `UiServices::setMainWindow`. I could leave thin forwarders such as `settings()` on `Document`. I would rather have callers write `document().application()`, because then it is plain in every call who owns the state, and the document's surface shrinks instead of carrying a shadow of the program's. `MainWindow` follows the same route for `standardWidth()`, `drawingDir`, `openFolder` and `rememberOpenFolder`. `catalogue()` is still reached on the document in these tests; it probably forwards to the application, which I need to confirm.

The tests change only in the route they take, not in what they expect. On Linux, `openFolder` and `saveFolder` still default to the home path. `drawingDir(6)` still reads `/thyr` from the settings file. Remembering `/o2` must still be written back on close. With Dir0 and Dir9 naming one folder, the navigator still lists that base once, so its size equals the record count. A folder named like a base still yields exactly one scan problem, and a missing folder none. The shared settings file must still be read without being copied until the first change, so `settingsFile` must not exist after a start that changed nothing.

Beyond this file, the document tests that check `folderChanged` updating the open and save folders need the same route. So does the navigator test counting ten catalogue entries.